Packets in the hex line are listed from the last byte, one byte per group, so the 16-bit units they are made of are hard to read. An even-length packet that fits the line should show whole units from the last, each as four hex digits. Odd-length packets should keep their byte-by-byte form.

Today `format_hex_groups` copies `lead` and then loops over the bytes, reversed when `from_last` is set. Each byte is written as two digits from `HEX_PAIRS.text`, and the loop stops once `p` nears `line + HEX_LINE_SIZE - 5`. For a packet this gives reversed single bytes rather than the units a reader expects. I am putting a separate path in front of the loop, not changing the loop's grouping. That keeps odd sizes and the non-packet direction exactly as they are. The path runs only when `from_last` is set, `size` is even, and all `size / 2` groups of five characters fit below `HEX_LINE_SIZE - 10`. It walks `k` down from `size` in steps of two, writes `bytes[k-1]` then `bytes[k-2]` and a space, and ends the line with a newline.

Because the check is done up front, a unit is never split. Long packets still drop to the old loop, and I need to look at how that loop cuts them. A test should pin down one unit, several units, an odd count, a single byte, a full line, and a packet longer than the line, each through `print_hex_codification`.